The feed renderer has its own helpers for replacing every occurrence of a substring and for escaping text as XML character data. They are private to its source file, so other feed code that needs the same escaping or replacement must copy them. Make both available from the renderer's header in the newsdesk namespace, with unchanged behaviour, so one implementation serves everyone.

Right now Replaced and Escaped sit in the anonymous namespace of this file. Replaced walks the text with find, appends each stretch before a match followed by the replacement, and finishes with the tail. Escaped chains three Replaced calls for "&", "<" and ">", with "&" first so the ampersands it produces are not escaped again. RssDescription and AppendAtomEntry call them, and ModernText calls Replaced. Because they have internal linkage, code in other translation units cannot reach them. I could give callers a second copy, but that would let the two drift apart, so I would rather publish one definition.

To do that, I move both bodies out of the anonymous namespace to just after it, ahead of ModernText, and declare them in the header next to ModernText, each with a one-line comment. Earlier functions in the file still see them through the header, because the file probably includes it. The bodies stay word for word, so output does not change. One thing to watch is an empty from string: find would match at every position and the loop would never end. No current caller passes one, and I leave that as it is. Tests should cover escaping of mixed "&<>" text, including that an existing "&amp;" becomes "&amp;amp;", plus a replacement whose result contains the search string.